The match centre has several gaps. It never shows the two clubs' pictures, even though the statistics' match comparison shows them. When a sixth foul or an injury stops play with a message, the box scores still show the state from before that event. After the final whistle the player always goes back to the day panel. After the season's last fixture they should reach the results window that judges the season, and on other days the statistics, so they can see where the match leaves the table. The season caption should also read the same way as the other screens' captions.

Today, when SetupMatch prepares a match, it refreshes the caption and fills the box scores and team stats. It never touches ID_CENTRE_HOME_PICTURE or ID_CENTRE_AWAY_PICTURE, so the layout's frames stay empty. I'll take each club's logo, prefix it with a backslash the way the statistics' match comparison builds its path, and give it to the picture element. Some clubs have no picture file shipped. For those I'll check FileExists first and pass an empty CStr, so the frame shows blank and the image loader probably doesn't write a log line at every match. A null team, an empty logo or a missing child element each skip or clear the picture the same way. I'll loop over a small array of id and team pairs rather than writing the two cases out.

ShowInfoPopup is the path taken when the match stops for a foul-out or an injury. It turns the speed buttons back on, clears m_started and posts the popup. The box scores are normally redrawn on the frame step, and since the match has stopped that step doesn't come before the player reads the message. So the fouls column can disagree with the message. The fix is to call FillHostBoxScore and FillVisitorBoxScore right there, before the popup opens. The tactics screen has the same lag after a substitution. That is handled on its side by calling the same two public fill methods after Substitute2D, so they must stay callable from outside.

FinishMatch currently always posts kMsgSwitchTo to ID_DAYPANEL. The comment there even suggests the day panel's continue button leads on to the season's end. I'd rather go straight where the player wants to be. If the controller exists, SeasonEndPending reports the last fixture day, and the results window is registered, I'll switch to ID_RESULTS. Otherwise, if ID_STATISTICS exists, I'll switch its frame first (when that frame exists) and then the statistics themselves. If neither is found I keep the old fallback to the day panel, so a stripped-down setup or a test rig still ends up somewhere sane. Each target but the day panel fallback is checked with m_ctx.Find so that nothing gets posted into a window that isn't there. The day panel keeps the day's rows either way, so nothing is lost by skipping it.

The caption in Refresh builds the season with a bare "%d-%d". The tactics and email screens have the same line, and all three should use one shared FormatSeasonYears so the season reads identically everywhere. That helper, like kMenuTracks, should probably come from engine/Paths.h. FinishMatch still picks a menu track with GameRand() % 3, so once the local array goes away, that header has to provide the same three tracks. I need to confirm it does, or the file won't build.

Elsewhere, the tactics screen's lineup rows should skip empty match places, and it should save the chosen tactics into the session. Those are separate from this file, but the tests exercise them together with the centre.

The tests should check several things. First, that the home box score shows the substitute immediately after a swap from the tactics window. Second, that after a sixth foul stops the match, the fouls column matches the message without another update. Third, that the picture elements get a path when the logo file exists and are cleared when it doesn't. Finally, that finishing a normal day switches to the statistics, and finishing the last fixture day switches to the results window.